The concurrency test that checks several workstations at once relies on two one-line loops that try to assert "no voucher used twice" and "no message claimed twice" while also recording each value. They are written in a form that does not work reliably with QtTest's assertion macros. I want these checks to build cleanly and clearly fail the test on a duplicate voucher or message id.

Right now each loop over all.vouchersUsed and all.claimed crams a QVERIFY2 and the set insertion into one statement joined by the comma operator. QVERIFY2 is probably a statement-style macro, likely wrapped in a do/while block, that returns from the test function on failure. A statement like that cannot be an operand of the comma operator, so this form most likely does not compile. Even if some macro version happened to accept it, the early return on failure and the insertion would be hidden in a line that is hard to read.

The fix is to give each loop a braced body with two plain statements: first the QVERIFY2 that the value is not already in the set, then the insert into vouchers or claimed. The order matters because the check has to run before the insert, or every value would look like a duplicate. The failure messages stay the same. The later QCOMPARE that matches claimed.size() against the count of dx rows with ClaimBy set still depends on the claimed set holding every id. That works once the loop compiles and inserts each id as it is checked.